While one workstation holds a run lock, for example the IPTU posting, other workstations keep asking for the same run. Sometimes the holder's periodic sign of life fails during that contention. When a renewal fails, the holder treats its claim as gone and stops the run, as if its connection had dropped, even though nobody else got the lock. Renewals must never be lost because of other workstations' claims, whether the loss comes from a deadlock or, on a cluster, a failed certification. Contending workstations should still just be told the run is in use.

Today `tenta` first runs "insert ignore into TbTravas (Nome)". It then reads the row to decide who holds the lock. `renova` runs a plain update of `Sinal` filtered by Nome, No and Conexao. If no row changed, it falls back to a select, because the same second twice changes nothing. When the row already exists, "insert ignore" takes a shared lock on it and later has to upgrade that lock to exclusive for the update. If the holder is renewing at that moment, the two transactions deadlock. If the database picks the holder's update as the victim, `Executa` returns an error and `renova` reports failure, so the holder abandons a lock that is still its own.

I want two fixes. First, the claimant should take the write lock right away. "insert ... on duplicate key update Nome = Nome" does that without changing the row's contents, so there is no shared-then-exclusive upgrade. Second, a deadlock or cluster certification failure can still happen, so the renewal itself should be retried. I plan to wrap the update and the fallback select in `ExecutaTransacao`, which probably retries on those errors; I still need to confirm that. `ExecutaOuFalha` returns the affected row count, so "ours" means either at least one row changed or the row filtered by our node and connection still exists. The result is `!e && nossa`, so a real error or a truly lost claim still returns false.

The test should keep the holder renewing in a loop while several rounds of eight other workstation processes claim "LancamentoIptu" at once. Each claimant must exit cleanly and report "EM USO ESTACAO-TESTE". The number of failed renewals must be zero, and a final renewal must still succeed.